Save and open results for SMF files are plain ints. Callers compare them against kSmf* constants, or sometimes against a bare 0. Nothing stops a caller from mixing these codes up with other integers, and an unhandled code can slip by unnoticed. The status should be a distinct type that the compiler checks, in the CLI converter and in every other caller.

In the command-line converter, exitCodeFor takes an int and switches over kSmfOk, kSmfCalibrationError, kSmfInvalidProject, kSmfTooLarge, kSmfImageError and kSmfOutputIsInput. Every other value falls to kExitIo. runConvert stores saveSmf's result in an int and tests it against kSmfOk. Elsewhere, callers such as MainWindow and the tests compare against a literal 0, or cast codes to int to build loops. Untyped ints let all of this compile silently. Once saveSmf, openSmf and WflConverter::convert return a scoped enum, SmfStatus, each comparison has to name its case, and any stray int becomes a compile error.

Here that means exitCodeFor takes SmfStatus, its case labels become SmfStatus::Ok and the rest, and runConvert holds an SmfStatus. The mapping to exit codes stays the same. The default branch still sends Cancelled and anything unlisted to kExitIo. I also need to fix every caller that compares with 0, and the tests should compare against SmfStatus values directly, including the Cancelled and ImageError failure loop. After that, a full build is enough to confirm nothing still treats the status as an int.